Automatic runs send every product to every scale, even when a scale already holds most of them unchanged. On a large catalogue and many scales this makes unattended loading slow. Runs should be able to send each scale only the products that changed since it last acknowledged them, and report how many products were skipped as unchanged.

Today ProductLoader::loadScale takes the whole product list and sends all of it to the scale at `ip`. ScaleResult carries only the ip, the outcome, the sent count and the seconds, and the loader remembers nothing about what each scale acknowledged. I am giving the loader an optional pointer to a per-scale memory, set through setMemory and null by default. With no memory, the behaviour stays the same. When a memory is set, loadScale asks it which products this scale should get. I keep that list in m_sending so that finish() can record it, together with the result, just before the report and the listener run. I also add an `unchanged` count to ScaleResult, taken as the full list size minus the list actually sent.

The parallel loader has to work the same way. Its threads must not query the memory themselves, so each scale's list is picked before any thread starts, and the memory is written in tell(). Its sequential fallback passes the memory down to the loader. Tests should cover three things: a scale holding everything unchanged is sent nothing and reports all products as unchanged, a scale that fails part-way is remembered correctly, and a full load with the memory table present refreshes the memory.